Splitting each input line into fields costs a fresh string allocation per field, every line. On large batch inputs, where the same SplitLine is filled line after line, this shows up as needless overhead on a hot path. Splitting should allocate nothing once the first lines have been seen, and plain comma-separated lines, with no quotes or tabs, should take a cheap route. The result must not change: every line must give the same fields and the same separator ("tab", "comma" or empty) as it does today, including quoted fields, doubled quotes, tabs and empty lines.

Today SplitFields clears split.fields and then calls either SplitAtTabs or SplitAtCommas. Both build each field with emplace_back, so every field of every line is a new std::string even though the caller probably hands in the same SplitLine each time. SplitAtCommas also appends character by character and re-fetches fields.back() on every character. HasTabOutsideQuotes makes its own pass over the line before any splitting starts.

I want the strings from earlier lines kept and refilled. I'll keep a running count of fields: if the count is past the vector's end, emplace a new string, otherwise clear the existing one and reuse its capacity. At the end the vector is resized to that count, so no stale fields from a longer earlier line are left behind. The tab splitter and a new plain comma splitter become one routine parameterised by the separator character, which assigns each slice into its reused string. SplitAtCommas keeps its quote handling but holds a pointer to the current field, since it now refers into the reused vector rather than to the back of a growing one.

For the fast route I first check whether the line has any quote or tab. If it has neither, HasTabOutsideQuotes would say false and SplitAtCommas would never see a quote, so splitting at every comma gives the same fields. The separator is "comma" exactly when there was at least one comma, which is when the count exceeds one; an empty line or one without commas gives one field and an empty separator, as before. Lines with quotes or tabs go through the existing test and the existing two routes. Shrinking with resize frees the strings past count, which is acceptable.

Tests should feed one SplitLine a sequence of lines and compare fields and separator with today's results: an empty line, a line with no commas, trailing and doubled commas, quoted commas and doubled quotes, a tab outside quotes (fields kept verbatim), and a tab inside quotes. A line with many fields followed by one with few should show that no leftover fields remain.